The parent process's silent-install switch on the command line is checked in two separate places, each with its own copy of the key lookup and the comparison against "true". If one copy changes and the other does not, the two checks could disagree. That check should exist once, so both places always agree on what the parent asked for.

Today `is_silent` looks up `InstallSlience` in `args` and returns true when the value is exactly `L"true"`. Otherwise it falls back to the engine globals `global_enable_ss_install` and `global_ss_install`. Separately, `wWinMain` repeats the same lookup and comparison inline to call `VELScriptEngine::SetUnattended(true)`. The copies match now, but nothing keeps them matched. The misspelled key is what the parent sends, so it stays as it is. I pull the check into one small static helper that both sites call. I don't have `wWinMain` call `is_silent` instead, because that also consults the script engine's globals. At that point the intent is only "the parent asked for it, from the first chunk on," so the helper has to cover the command-line switch alone.

Behaviour should not change. A missing key or any value other than exactly `L"true"` still counts as not silent. A test should check that: a present "true" sets unattended mode and makes `is_silent` true, and absent, empty or "TRUE" values do neither unless the globals say so. The other file only drops a stray blank line.